Today the list of plug-ins lives as a hand-written array of fifteen identity rows in a header, separate from the folders under plugins/ and from whatever the build produces. Nothing checks that the three agree. Adding a folder without a row, or leaving a stale row behind, can go unnoticed. The plug-ins should be listed in a single place, and the test suite should fail whenever a plug-in folder, its identity row and its built deliverable do not match.

Right now kPluginIdentities is a literal std::array of 15 PluginIdentity rows. Each row holds a deliverable name, a display name, a type, a family and a flag. The contract tests iterate over BuiltPlugins(), and the registry-free test hard-codes mosaic, interlaced_composition, v_slide and h_slide. The count 15 and the rows themselves are a second copy of facts that the plugins/ directory and the build already hold, so they can drift without anyone noticing.

I'm moving the rows into a table file, plugins/plugins.table. The build generates lw/plugin/plugin_table.inc from it, and the header pulls that in through std::to_array<PluginIdentity>, so the array size follows the row count. I could have kept the hand-written array and only added a test, but then the duplication stays and each new plug-in still means editing two places. The build-side generation and the CMake wiring that produces the .inc file also need changing. I haven't checked them here, and they probably also need to give the test LW_TEST_SOURCE_DIR.

For the test, I'll walk the plugins/ directory with std::filesystem::directory_iterator and keep only the subdirectories. Plain files such as plugins.table itself must not count. Those folder names get compared against the deliverable field of every row, and the rows get compared against BuiltPlugins(). Set comparison is the right choice because order doesn't matter and duplicate rows would collapse anyway. The failure message names the likely cause: a folder with no row, or a row with no folder. The test also needs the <filesystem> include.